The launcher has no way yet to reach the earth-pressure calculator ("solidstress"), which covers three kinds of earth pressure. The launcher should own that window, create it only on first use, and let the mode buttons open or reconfigure that same single window.

Today the launcher header holds only the reporter and the exit signal, so it owns no calculator windows. The new earth-pressure window is designed to be a single shared window: its `openInMode` takes a `WindowSlot<EarthPressureWindow>&`, creates the window if there is none, and otherwise reconfigures the existing one. The launcher therefore has to keep that slot as a member, so that every mode button works with the same window. I'll add `earthPressure_` with a factory lambda that builds the window with the launcher's `reporter_`. That way, errors from the calculator go through the same reporter the launcher was given, which keeps tests able to capture them.

I'll also expose `earthPressureWindow()`, which returns `existing()`. It is null until the window is first created, so a test can check that nothing is built early and that a second mode reuses the same pointer. Because the lambda captures `this` and reads `reporter_` only when it is called, the member need not come after `reporter_`. The button wiring lives in the source file and still needs doing.